The test support code has two copies of a "read a whole file" helper: one in the model-test namespace and one as a method on the temporary-directory helper. It also has vector and quaternion "near" assertions that tests reach for inconsistently. Tests in this file call `modeltest::readFile` and a Vector3 `expectNear`. I want one shared way to read a file's bytes that every test uses. Vector closeness checks should be written directly in each test, so the test helpers shrink and stop overlapping. The tests must still check exactly what they check now.

Right now this test file reads files through `modeltest::readFile`, both to get a TGA header's bits-per-pixel byte in `tgaBits` and to feed a model's text to `modeltest::expectAssimpFaces`. The model-test header also defines `runFolder`, which falls back to an empty path when the environment variable is missing. Separately, the temp-directory support has its own `TempDirectory::read` with the same body. I am making that into a free `readFile(const std::filesystem::path&)` and including its header from the model-test header. The modeltest copy goes away, so every call site here becomes plain `readFile`. The content test's `tree` function changes the same way. I still need to check that this file can see the free function unqualified, probably through the model-test header's new include.

The ASE test helpers are dropping the Vector3 and Quaternion `expectNear` overloads and keep only the Matrix one. So the intro-holders test can no longer call `expectNear` on vectors. I could add a local overload instead. But the assertion is one line, so I write `EXPECT_LT(distance(...), tol)` directly. That keeps the same tolerances: 1e-3 for the up vector, 1.0 for the final place and 1e-2 for the final facing. The old check was `EXPECT_NEAR(distance, 0, tol)`. For a non-negative distance that equals `distance <= tol`, and `EXPECT_LT` is strict, so a value exactly at the tolerance would now fail. That is negligible for floats.

Nothing else in the logic of this file changes. The test loop and all the other assertions stay as they are. The tests themselves are the check: the run-folder test should still load every model and compare assimp faces, and the intro test should still pin the holders upright and arriving at their serve places. On failure the message now shows less than the old helper's printed components, which I accept.